The tray menu gives no way to look back at what the most recent clean did. Users want a "Last Clean..." item that shows the last clean as the clean log recorded it. It should also stay usable while a clean is running, since it starts no work.

Today the tray menu is a fixed array of fifteen entries. The desktop host test hardcodes that count, and it finds Exit by the offset kTrayMenuFirstId + 9. Adding a "Last Clean..." entry between "AutoClean Files" and "Select HotKey" shifts every later item, so the count literal in this test would break, though Exit, which comes earlier, keeps its offset. They would also keep breaking every time the menu changes. I'd rather look Exit up with TrayMenuCommandId(L"Exit Program") and compare the item count against kTrayMenuItems.size(). That way the test follows the table instead of a copy of it.

The new item opens a window and starts no work, so TrayItemAvailable has to list it among the captions allowed during a run, and cP_Click has to route it before the run check. The TrayItems unit test should pin the new set of available items. The host test should keep checking that Exit stays enabled and that the default item is still kTrayDefaultItem. The screenshot driver should post the command and wait for the new window class.